When a user opens a result row's file or its folder from the entries list after that file or folder has been deleted or moved, nothing happens: the desktop opener fails and nobody says why. The user cannot tell a vanished entry from a click that did not register. Opening a row whose file is gone, or whose folder is gone, should show an error that names the missing path and should not call the shell. Opening entries that still exist should work as it does now.

Right now popLaunchFileClick passes row.FullPath() and row.Folder straight to Shell().OpenFile, and a comment notes that failures are silent. popOpenDirClick likewise passes the focused row's Folder to Shell().OpenFolder. Rows can outlive their files, for example when a duplicate was deleted by hand after the search. In that case the desktop services opener just returns without a word. The shell of the design reported a missing file itself, so the quiet failure is a loss.

I check before calling the shell. For the file I use lstat, so a dangling symlink still counts as present and goes to the shell. For the folder I use stat. I report only when the call fails and errno is ENOENT, because permission errors and other failures should still reach the shell and stay silent, as they do today. The message goes through QXMessageOutFmt with MsgKind::Error and a format string naming the path: "The file \"%s\" does not exist any more." and a matching folder text. I keep the full path in a local variable so the check and the shell call use the same string. This needs sys/stat.h and cerrno. I could have made the shell's OpenFile report failures, but that would mix every failure kind with "gone", and the opener's result is probably not reliable enough to tell them apart.

The test has to create real files, because the fixture's rows point at /data paths that do not exist and would now trigger the message. It rebuilds the rows under a temporary tree and checks that opening an existing file or folder raises no box. It then deletes b1/b1 and checks for exactly one "Error" box with the exact text and no shell call. After removing the folder it expects a second box naming "root/b1/".